The single-instance server socket's path is built from the full instance name. A Unix socket path has little room, 108 bytes per the code's own comment, so a long name can push it past the limit and break the single-instance handoff. The socket path needs to fit reliably.

Today `RuntimeEntry` takes a suffix and appends it to `kInstanceName` before asking `platform::RuntimePath` for the full path. Both `LockPath` and `ServerPath` go through it, with ".lock" and ".sock". The lock is an ordinary file, so a long name does it no harm. The server socket is different: its whole path must fit in the socket address, and the instance name plus the runtime directory can probably overflow that. The fix is to give the socket a short fixed name. That is acceptable because the runtime directory is private to the user, so the name does not have to be unique system-wide.

I will change `RuntimeEntry` to take the complete entry name and build it at each caller. `LockPath` keeps the instance-name-based name, and `ServerPath` uses the short constant. I could shorten `kInstanceName` itself instead, but that would also rename the lock and whatever else uses the instance name. Hashing the name would work too, but it would be opaque for no real benefit.

This does not help if the runtime directory path alone is too long. That case is outside what the file name controls, but I should check that the failure path still reports an error rather than crashing. Any other callers of `RuntimeEntry` probably need a look for the signature change. A test should check that `ServerPath` ends in the short socket name and that `LockPath` still ends in the instance name plus ".lock".